When a playback test hears a gap, the failure does not say whose fault it is: the recorder may have missed samples, or the sink may have let the server run dry. The sink should count real underflows, meaning the server starving mid-clip. It should not count the stream draining at the natural end of a clip. Every recording-based failure should report both the recorder's losses and the sink's underflow count. Tests should pin down two things: normal clips leave the count at zero, and a client frozen mid-clip makes it at least one.

The audio tests record what the server plays and check it for segments, lengths, pitch and cut edges. A failure such as "a gap in the clip" or a segment count off by one tells me only that the sound was wrong. Some tests already guard against the recorder itself with ASSERT_EQ on r.overflows and ASSERT_LT on r.lostMs(). Those lines are informative only in the handful of tests that carry them, and nothing says what the sink saw. I want each failure to carry both sides. A gap is the sink's fault only when the recorder lost nothing, so the message needs the recorder's losses next to the sink's underflow count.

The simplest way is a small helper, heardBy, that joins r.losses() with sink.underflows(). I wrap it in SCOPED_TRACE right after each recorder.stop(). SCOPED_TRACE is better than appending to every assertion's message, because it covers every EXPECT and ASSERT that follows, including those in loops and the ones that stop the test early. Recording::losses() and AudioSink::underflows() have to exist with those names and return a string and an unsigned count. I still need to check that the sink counts only from the server's underflow event.

The risky part is what counts as an underflow. At the end of every clip the stream runs out of samples by design, and a naive counter would tick once per clip. So I pin zero in the tests where that matters most. In ClipsOfOneFormatPlayWholeOneAfterAnotherOnOneStream, several clips end on one kept stream, so each ending is a chance to be miscounted. In ALongClipIsFedWholeWithoutGaps, a long clip is fed on demand and drains at the end. Both now expect underflows() to be zero.

I also need the positive case, a real starvation mid-clip. Sleeping a test thread is not enough, since the sink's own threads keep feeding. The whole process has to stop, as on a starved machine. A forked child can do that: it sends SIGSTOP to the parent, sleeps, then sends SIGCONT and exits. After fork in a multithreaded process the child may only use async-signal-safe calls, so it uses only kill, nanosleep and _exit. nanosleep is restarted on EINTR with the remaining time. The parent does not run while it is stopped. Once it resumes, it reaps the child with waitpid, also retried on EINTR, so no zombie is left behind.

The clip must outrun the server's buffer during the freeze. At Float32, 8 channels and 384000 Hz the data is about 12 MB a second. The comment puts the server's default buffer at 4 MB, roughly a third of a second, so an 800 ms freeze should leave the server dry for a good part of it. The test first checks that the count is zero 50 ms in, so nothing is counted before the freeze. It then waits up to 10 seconds for the end notice and expects exactly one end and at least one underflow. It is skipped when the PipeWire sink is configured, because the reasoning about a buffer filled ahead holds for the PulseAudio sink.

Beyond the sink code that does the counting, the file needs sys/wait.h for waitpid. The added SCOPED_TRACE lines do not change what any existing test checks. The kill and restart tests keep their recorder asserts, and the trace now also explains the failures that come after them.